The lead-scan benchmark covers only four market kinds: independent walks, a factor with sectors, that plus drifting volatility, and that plus thinly traded stocks. None of them has stale closes, where a stock's close is a trade during the day and part of the day's move shows up the next day. Such stocks make a whole sector look like it leads, which is a likely source of false marks in real data. I want the benchmark to cover stale-close markets at two strengths and report how many stale stocks get marked. It should also report the worst market's mark count and the factors the scan uses, and it should allow single-market runs.

BM_Markets builds its markets from Params(kind, …). Kind 1 adds a common factor and sectors, kind 2 adds volClustering, and "kind >= 3" sets thinShare to 0.4. It runs the scan and totals marks, false marks, found pairs, thin flags and expected-by-chance per market. The market generator now takes staleShare and staleFrom and records a stale vector per stock. Each stale stock closes at a fixed point u, uniform in [staleFrom, 1], so a 1 − u share of each move lands a day late. The bench does not exercise this yet, so I want two new kinds. Both build on kind 2, not kind 3: mixing thin stocks with stale ones would blur which effect causes a mark. That means the thin condition has to become "kind == 3" instead of "kind >= 3". Kind 4 uses staleShare 0.3 with staleFrom 0.2, so the mean lag is 40 % of a day's move. Kind 5 uses staleFrom 0.5, a milder lag. The header comment describing the kinds needs both of them.

On the counters: staleMarked counts rows that are marked and whose m.stale[i] is set. This is the figure that shows whether stale closes fool the scan. I also want most_marks, the largest scan.marked in any single market. An average can hide one market with a burst of marks, and a maximum catches that. The scan apparently now takes out market factors, and reporting the mean scan.factors per market shows how many it picks in each kind. That needs a factors accumulator. Using std::max needs <algorithm>.

The third argument becomes {1, 5}, so a single market can be run quickly while tuning. This matters because the product grows to six kinds × three correlations × two counts. The totals are divided by markets, so both values give comparable averages. most_marks is a maximum and needs no division. With pairs at 0, the stale counter reads as pure false leaders. With pairs planted, it shows whether stale stocks crowd in beside the real followers.

The benchmark asserts nothing; the unit tests do that. They check that no stale stock is marked when there are no leaders, and that planted pairs are still found. What I will check by hand is that kinds 0–2 give the same numbers as before. The stale draws come from their own generator, so a market with staleShare 0 should stay as it was. Kind 3 now sets no stale stocks, so it should match too.